Two test files each keep their own private copy of the same folder-counting helper. The shared temp-folder helper also counts entries, but in a different way that throws if the folder cannot be read. Tests should count folder entries through one shared helper that behaves the same everywhere, with an unreadable or missing folder counting as empty.

Today this MyBooks test and the MyBooksSession test each define a local `filesIn(const std::string&)` in an anonymous namespace. The two copies are identical: they walk a `directory_iterator` with an `error_code`, stop on error, and return 0 for a missing folder. `TempFolder::entries()` in the shared testing header counts with `std::distance` over a throwing `directory_iterator` instead. So the same question gets two answers, depending on which helper a test reaches for.

I'll move the error-code version into the testing namespace as an inline `entriesIn` taking a `std::filesystem::path`. Strings still convert to it, so callers that pass `folder` or `r.books()` keep working. I'll make `TempFolder::entries()` call it, delete both local copies, and add a `using` declaration in each test file. The function is named for entries rather than files because it counts directories too. Behaviour stays the same for the existing assertions: 0 after a failed store, 3 after an import. The one difference is that `entries()` no longer throws on a missing folder, so I should check that no test relies on that exception.